When the test suite runs with TESSERA_TEST_STATE set but the cluster file is missing or gives no host and port, the cluster-dependent tests quietly find no cluster and test nothing. They should fail loudly instead and say what is wrong, so that a broken fixture can't pass as a green run.

Right now `cluster()` returns `std::nullopt` in three cases. The first is when `TESSERA_TEST_STATE` is unset or empty. The second is when `cluster.env` under that directory can't be opened. The third is when the parsed file lacks `TESTDB_HOST` or `TESTDB_PORT`. Callers probably read nullopt as "no cluster configured, skip". Only the first case really means that. Once the state variable is set, the suite is running under the testdb fixture, so a missing or incomplete env file means the fixture broke. Treating that as a skip hides real failures.

I'll keep the nullopt return for the unset-variable case. The other two will throw `std::runtime_error`, with a message that names the file path, and for the missing file a hint that the testdb fixture may not have started. I prefer throwing to adding a new return state because every caller then fails without any change to its skip logic. The defaulted `TESTDB_PASSWORD` stays as it is. Tests should pin down three things: an unset variable still gives nullopt, a missing file throws, and a file without a host or port throws. I should also check whether any caller catches exceptions broadly and would swallow the new error.